When the chart merges many days into pixel columns, the bars overlap. Double-clicking on a bar currently opens the day whose bar centre is nearest the pointer, but that is not always the bar the user sees there. Next to a tall bar, a shorter neighbour's day can open instead. A double-click should open the day of the bar whose top is actually visible at the pointer, which is the tallest bar that reaches it.

At the moment, for a merged chart, DayForClick finds the first bar at or after x with lower_bound. It picks between that bar and the one before it by distance, and accepts the nearer one if it lies within barHalfWidth. Merged bars stand about a pixel apart but are wider than that, so several bars cover the pointer at once. The bar drawn on top there is the tallest. Choosing by nearest centre therefore opens a day the user is not looking at. I'll start the lower_bound at x − barHalfWidth and walk every bar whose x is ≤ x + barHalfWidth. I keep the one with the greatest y, and on equal heights I take the one nearer the pointer. If no bar reaches the pointer, or the chart is not merged, it still falls back to DayAtAxisPoint. The `<iterator>` include becomes unused once std::prev is gone.

The header comment should say "the tallest where bars overlap" instead of "the nearest". The unit test should pin down several cases. A pointer nearer a short bar must still pick the taller bar that covers it. Equal heights must go to the nearer bar. A pointer that reaches no bar gets the day under the pointer, and a pointer on a lone bar gets that bar's day. A UI test on a long merged chart should double-click a few pixels beside the tall bar and still get its day.